Every dialog builds its Cancel/OK button row in its own way. Some go through the ui_utils helper with its pointer out-parameters, and others hand-roll the same layout, so details like object names drift between dialogs. I want one shared way for dialogs to get a consistent OK/Cancel row.

Today wcTemplateLoad calls UIOkCancelRow(dialog, ok, cancel), which fills two QPushButton references and returns a QHBoxLayout. The caller then has to add that layout itself. wcTemplateCreate and wcTemplateConfig do the same. wcPreview and wcProject copy the same stretch, Cancel, OK-default sequence by hand, and only wcPreview sets the "OkButton" and "CancelButton" object names. I'll move this into a small ui/controls/dialog_buttons unit. Its AddOkCancelRow(layout, dialog) appends the row to the layout and returns a DialogButtons value with ok, cancel and row. A returned struct is easier to read than reference out-params. Keeping the row pointer lets wcTemplateConfig still insert its Reset button at index 0 after the row is attached. Once every caller is migrated, UIOkCancelRow and its declaration go away.

Here I only swap the call and connect buttons.ok and buttons.cancel to OkButton_Pressed and CancelButton_Pressed. The helper should probably keep OK as the default button, keep Cancel before OK at the right, and set the object names that wcPreview used, because tests may look buttons up by name. A test should pin down those properties on the returned buttons. It should also check that the row ends up inside the given layout.